The UI tests that drive real windows each build their own display harness. The X11 window tests start and stop an Xvfb server, swap DISPLAY, open a connection and carry private helpers for pumping events, reading a pixel and counting windows. The Win32 tests repeat their own pump, pixel and window-count code, and the plugin tests repeat host setup. Any fix or new test has to be made several times, and the copies can drift apart. I want this shared in one place for all of these tests. Every test should still check exactly what it checks today.

Today the X11Windows fixture owns everything about its display. SetUpTestSuite starts a static XvfbServer, opens a Display on the name it returns, saves the old DISPLAY and points DISPLAY at the server. TearDownTestSuite closes the connection, stops the server and restores or unsets DISPLAY. SetUp skips the test when Xvfb is not installed and asserts that the connection exists. The fixture also has PumpUntil, which calls XSync, ws.Pump() and then sleeps 5 ms, with a 3000 ms default. ScreenPixel uses XGetImage, masks the result to 0xFFFFFF and returns 0xDEADBEEF on failure. CountWindows walks XQueryTree recursively. The Win32 tests carry a near-identical PeekMessage pump and a DIB-based pixel reader in at least two files. So the problem is duplication, not a wrong result.

I plan to move the X11 side into a shared support header, imported through one include. The fixture will then derive from a common Xvfb test base, and the tests reach a shared display object for the pixel, top-level window and window-count work. I prefer a base fixture over free functions here. The server lifetime, the DISPLAY swap and the skip when Xvfb is missing are all suite-level concerns, and gtest already models those in fixtures. The test bodies also use d and PumpUntil directly, so if the base keeps those names available, the only edits in the bodies are the calls to the pixel and window-count helpers, the fixed-duration wait and the server name. The Xlib macro clash (None, Bool, Status) becomes the support header's concern. I keep it as the last include, with a short comment saying why.

The timer test currently waits by calling PumpUntil with a predicate that never holds, for 150 ms. A dedicated PumpFor says what it means and matches the Win32 side, which already has a fixed-duration pump. The Win32 files switch to shared PumpMessagesUntil, PumpMessagesFor, Pixel and CountThreadWindows. The plugin chain test gets its entry state and plugin construction from a shared in-process helper. Those files change alongside this one.

Some edge cases need care. WithoutDisplayNoXWindowIsCreated unsets DISPLAY and then restores it by name, so the shared object has to expose the server's name; otherwise later tests run with no display. The derived TearDown still destroys its own child windows through ws and the host parents through d, so d has to remain reachable and valid until the base tears down. The pump has to keep driving the platform window system, not only XSync. I still need to check how the base reaches NativeWindowSystem, since ws stays a member here. The failure sentinel and the 24-bit mask in the pixel reader should carry over, or the colour checks could start comparing against different values. Counting must still start at the root and include nested windows, because the open and close cycle test compares totals taken before and after.

HostWindow keeps its current job: it creates a mapped, synced top-level window and records it in parents so TearDown can destroy it. Only the creation moves into the shared helper.

The existing tests are what pin the behaviour down. The exact pixel values inside and outside the child's bounds and the update rectangle must hold. The window count before and after 50 open and close cycles must match. The test must skip cleanly when Xvfb is absent, and DISPLAY must be back to the server name after the no-display test. If all of these pass unchanged on top of the shared harness, the refactor has preserved what the fixture did.